The flag-decoding helper only returns ready-made text lines like "0x00000004  word: meaning". A new command is being added to the command list, and code like it that needs each set bit's value, short word and meaning separately has to re-parse those strings. The individual pieces should be available directly, and the existing flag listing must print exactly as before.

Today flagBits walks the 32 bits and, for each set one, searches kFlagWords. It builds a string right away: the matching word and meaning joined by ": ", or "unknown" when no entry matches, with the hex value in front. The value, word and meaning are never kept apart, so any caller needing them separately has to split strings. The gallery command being registered alongside probably needs exactly that. I'll move the lookup into flagNames, which returns a FlagName per set bit with bit, word and meaning. flagBits then just formats those entries. Keeping flagBits as a thin wrapper is better than making callers format for themselves, because the lookup stays in one place. FlagName also needs declaring in the header.

Unknown bits get word "unknown" and an empty meaning. flagBits drops the ": " when the meaning is empty, so unknown bits still print "unknown". One subtle edge: a kFlagWords entry with an empty meaning used to print "word: " and will now print just "word". The loop still lets the last match win. Tests should pin flagBits output for known, unknown and mixed masks. They should also check that flagNames returns entries in ascending bit order and returns nothing for zero.